The program image inside `V2_program` is a public, mutable `Data` member. Anything can overwrite or truncate it in place, for example through the tests' `image(b, p) = ...` and `COPY[1].Data.chop(1)`. That gets around whatever the class is meant to keep consistent about a stored program. Program bytes should be readable only, and any change should go through the class. The over-JACK and menu test suites should keep passing, checking exactly the same bytes as today.

Today the tests, including this over-JACK WinPrgSend test, treat a program's bytes as a plain public field. The fixture's `image(b, p)` returns something assignable, and the setup rewrites every slot in place with `travelling(...)`. The initialize test compares sysex dumps against `initial.Data`. The paste helper collects `p.Data` into its list. Once `V2_program` exposes its image only through a const accessor, none of that compiles, so every read becomes `image()` and every write has to go through a setter.

For writes in the fixture I plan a `setImage(b, p, bytes)` helper rather than keeping `image(b, p)` as a mutable reference. Handing back a reference to the inner array would just bring back the hole I'm closing. The helper should forward to `SetData` on the slot, so the bytes pass through the class's own path. The other suites need the same treatment. The WinPrgSend unit test's `slot()` becomes a const reference, and its seeding switches to `SetData`. The truncated-image case is rebuilt as `SetData(image().chopped(1))`, so the "not a whole image" path is still covered. Rename, menu-bank and bank-over-JACK tests move from `.Data` to `.image()` in the same way.

Two things need a careful look. First, `image()` has to return the same bytes `Data` held, and `SetData` must not normalise or pad its input, or the chopped case and the `travelling` comparisons would quietly change meaning. Second, the setup still sends `image(b, p)` to `sim.setProgram` after the write, so the simulator must get back the stored bytes. The assertions themselves stay as they are: exactly rows 2 and 9 of bank 2 get written, and every other slot keeps its earlier contents.